The watermark render tests, and the driver sources around them, do not match the project's formatting style. Many lines run past the column limit. Long string concatenations are wrapped by hand in uneven ways. Some one-line function bodies and loop bodies break the house layout. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and that noise hides real edits in review. I want these files brought into line with the formatter, with no change to what any test checks or what the driver emits, so that later changes show only what they mean.

The test file builds PostScript documents out of long chains of std::string concatenation and adjacent string literals. Several of these were wrapped by hand: the prolog for the two-page hook test, the dictionary check in MacroResourceDefinesEveryName, the BF/EF body in FeatureBracketRecovers, and the helper document in MacroHelpersRun. Others simply run past the limit, such as the readPgm read call, the txtwrite command, and some case initialisers in MarksPutInkWhereTheMarkIs and HookMarksEveryPageOnce. The list of procedure names is a wrapped run with no alignment, and the texts vector in TextDrawnAsWritten gives one literal per line. None of this is wrong, but it is not what the formatter produces, so every touch of the file pulls in reflow noise.

The cause is that the code was written and wrapped by hand and never put through the formatter. Judging by where lines need to break, the limit is probably about 100 columns. The style also probably wants short function bodies and loop bodies on their own lines.

I will run the formatter over the whole file rather than fix lines by hand. That gives a result the next run will leave alone, and it is the only way the file stays stable. Hand-tuning a few obvious spots would leave other lines the tool would still move. I will accept its choices even where they look odd. It breaks the two-page prolog concatenation at most + operands. It packs the procedure-name list into aligned columns. It folds the first four texts in TextDrawnAsWritten onto one line while the fifth stays on its own.

The main risk is in the string literals, because these tests compare PostScript output and Ghostscript logs exactly. Reflowing a concatenation has to leave the joined text byte-for-byte the same. One literal in the procedure check gets split at "print == " and "} ifelse". Adjacent literals join with nothing between them, so the document text is unchanged. That holds only because the space stays at the end of the first piece, and I need to confirm it does. Splitting a + chain across lines likewise changes no operand or order. The Case structs take positional initialisers, so rewrapping them changes no value. The expected log text in MacroHelpersRun, with its embedded newlines, must also stay intact when the streamed message moves to its own line.

The same treatment goes to the other sources in this area: the stage-rule test and its run() parameter alignment, and the one-line isEndProlog and written helpers in the output pass. While in the header, I will deal with two stale items. The comment on kGlobalShowpageHook still describes the mark being drawn from globaldict's showpage, but the mark is now drawn by the page device's EndPage. The kDrawMarkCall constant is declared and defined, but I should check that nothing still uses it before removing both. The prolog tests spell out their WMTRANSPARENT hook strings literally, so they probably do not depend on it.

No test needs to change in intent. The existing render and prolog tests should pass as they are. That is the proof that no literal changed, and it matters most for the exact log matches and the word lists passed to PostScript. After the change, a dry run of the formatter over these files should report nothing. I will do that check rather than rely on a new test.